The GUI's --simulate mode forgets everything when the program closes: the simulated controller's registers and flash start fresh every run. An image written to simulated flash should still be there after a restart, just as the command-line tool already shares state between runs. Users should also be able to pick the state file with --state FILE.

Right now the GUI's MakeDriver creates a SimDriver and calls AddDevice() with no options, so nothing is persisted. The CommandLine struct knows only --simulate, --home and --help. The ctl tool already picks a default state file through DefaultSimStateFile(), which uses $XDG_RUNTIME_DIR/velmor-sim.state and otherwise /tmp/velmor-sim-<uid>.state. I'll move that into the sim driver area as sim::DefaultStateFile(), so the GUI and ctl share one rule instead of the GUI getting a second copy. The ctl code and its test then call the moved function. Because the driver is never destroyed, main has to flush the device's state explicitly after exec() and return 1 with a message if saving fails.

The parser gains a state field. --state only makes sense together with --simulate, so I'll reject it otherwise with "--state needs --simulate". Without a value it gives "--state needs a file". Both the "--state X" and "--state=X" forms should work, and option order shouldn't matter. The tests should pin down both forms in either order, an error-free parse when things are valid, the two messages above, and that a prefix lookalike such as --homex is still reported as "unknown option: --homex" and not treated as --home.